Parsing large project and source files is slower than it should be. The parser's small stream helpers (current code, current text, position, end check, advance) run for every token each scan passes, but every call is an out-of-line call, so the per-token overhead adds up across many full passes. Reading a stored token's text also always goes through a general decoding path, even though nearly all texts are short. I want the same parse results, with the same behaviour when no stream is bound, but with much less per-token call overhead.

Right now clsParser only declares CurCode, CurText, CurPtr, AtEnd and Next, and their bodies live elsewhere, probably in a source file. Each one is a null check on m_oTokenStream and then a single forward to TokenCode, TokenString, TokenPtr, EOS or NextPtr. The project-file line parsers each run a full pass over the stream per key, so these calls sit in the hottest loops. Unless whole-program optimisation is on, the compiler cannot inline across that boundary, and we pay a call for a few instructions of work.

I'll give the helpers their bodies in the class and include the token stream header so the member calls compile there. I prefer this to having the parsing routines call m_oTokenStream directly: the unbound case stays handled in one place, and the defaults stay as documented, 0 for the code, an empty view for the text, 0 for the position, true for AtEnd, and nothing for Next. I must delete the old out-of-line definitions, or the build will fail with redefinitions. The extra include makes more files depend on the token stream header, which I accept. While I'm here I'll reflow the ParseProcedure declaration; its signature stays the same.

On the stream side, StoredText gets an inline fast path for lengths under 0x80 that fit inside the arena. Anything else goes to a renamed slow routine that keeps the old decoding. A test should check that a text of 127 bytes and one of 128 or more read back exactly, and that an offset near the arena's end falls back correctly. It should also confirm that a parser with no bound stream still returns the documented defaults, and that parse output on existing inputs does not change.